The background walk for deleted entries packs everything into one long thread lambda in Start: opening the volume, collecting and cutting entries, error handling and the hand-back to the window. It is hard to read and change. The walking work and the delivery of results should be separated, with unchanged behaviour.

Today the lambda in Start builds a DeletedScan. It opens its own NtfsVolume, announces the records and clusters stages, calls the probe, collects entries while reporting progress and checking for a stop, and then runs CutDeletedRuns. It catches TScanStopped and other exceptions and queues a closure that drops stale jobs, calls End and emits finished or failed. I want two private members on the controller. One runs on the walking thread, fills the DeletedScan it is given and returns an empty string on success or when stopped, otherwise the error text. The other runs on the window's thread and takes the scan plus the failure. The lambda then only ties them together.

The drive is now read inside the walk. The old guard against a missing scan or volume was moot, because CutDeletedRuns already dereferenced scan->volume. The early return on job->Stopped() stays. The receiving side must keep ignoring stale jobs, call End first, and emit failed whenever the failure is non-empty, since the scan is now always passed along. Tests should pin down finished on success, failed with the message on an exception, and no signal after a stop.